The screen-scale helpers still offer two queries, a whole-number "picture factor" and a density ratio against 96, that probably nothing calls any more. Please drop them so the scale interface only promises what the program actually relies on and stays easy to maintain.

The scale module now offers ScreenScale::pictureFactor(), which floors the layout factor with a small 1e-9 tolerance and never goes below 1. It also offers screenDensityRatio(), which divides the measured density by 96. As far as I can tell, neither has a caller left. Leaving them means a reader has to reason about picture pixels and a 96-based density that no code uses, and the header comment keeps describing behaviour nobody depends on. I am removing both outright, the definitions and the declarations in the header. Keeping them "just in case" would only preserve the floor-and-epsilon rule without anything that checks it.

I still need to search the project for any use of either name before deleting. The compiler will catch a missed caller anyway. The rest stays as it is: logical(), takeOverScaleFactors(), screenScale() and layoutScale(). No new test is needed. The existing build and any scale tests should pass unchanged, which shows nothing depended on the removed helpers.